The audio headers for the Vorbis music decoder and the SDL_mixer music output pull in third-party headers: libvorbisfile's and SDL's. As a result, every file that includes either class gets those libraries' declarations and macros, and needs their include paths to build. That is only because of private members. The public interfaces do not need these headers, and rebuilds grow when those headers change. We want both headers to depend only on the standard library and our own audio types. Behaviour should be exactly the same: decoding, looping, format conversion and mixing work as they do today.

VorbisInput holds an OggVorbis_File directly as the member decoder_. That forces its header to include vorbis/vorbisfile.h, and the header also brings in cstdio. The implementation opens the file with std::fopen and hands it to ov_open_callbacks. It then calls ov_comment, ov_info, ov_pcm_total, ov_time_total and ov_read on &decoder_. The decoder is cleared with ov_clear in CloseInput when openCount_ is 1, and in the destructor. MixerMusicOutput has the same problem. It keeps a raw SDL_AudioStream* converter_. Its private static Hook is declared with SDLCALL and it has a Mix(Uint8*, int), so the header must include SDL.h.

I will move each library type behind a forward-declared nested struct that is owned by a std::unique_ptr. VorbisInput gets a Decoder that wraps the OggVorbis_File. The ov_* calls become &decoder_->file, and the vorbisfile and cstdio includes move into the .cpp. I considered keeping opaque storage as an aligned byte array, but that requires knowing sizeof(OggVorbis_File) in the header, which defeats the purpose. The heap allocation costs nothing that matters here. I create the Decoder in the constructor rather than lazily. That way decoder_ is never null, and decoderOpen_ keeps meaning "ov_open_callbacks succeeded". None of the existing checks change. The destructor is already declared and defined out of line in the .cpp, and unique_ptr of an incomplete type needs exactly that. The member has no copy semantics to worry about, because the unique_ptr makes the class move-only at most. I should check whether anything copied VorbisInput before.

For MixerMusicOutput, the Converter owns the SDL_AudioStream*, frees it in its destructor, and is non-copyable. Close() becomes converter_.reset(), and Write uses converter_->stream. The null-when-formats-agree meaning carries over, because converter_ stays empty in that case. In Open I create the stream into a local first, and throw AudioError if it is null, before wrapping it. The hook can't stay a static member without SDLCALL in the header. It becomes a free function in an anonymous namespace, and it forwards to a public MixInto(std::uint8_t*, int). Uint8 and std::uint8_t are the same type on SDL's platforms, so the signature still matches the device callback. The constructor moves out of line into the .cpp, because an inline constructor would need Converter to be complete. The destructor is already out of line.

I also need to check the other files. Any translation unit that relied on these headers for SDL or vorbis declarations, or for cstdio, now has to include them itself. The SDL_mixer include in the .cpp stays. SDL.h is added there explicitly for SDL_AudioStream.

Behaviour should be identical, so existing tests are the main guard. Decoding a known Ogg file should give the same comments, channels, rate, size and totalTime. Looping and reopening after CloseInput should still work, which covers the Decoder outliving an ov_clear and a reopen. A non-Vorbis file should still make OpenDecoder return false. For the output, a mismatched format should still go through conversion, a matching format should pass bytes through unchanged, and repeated Open/Close cycles should free the stream once each time.